Some procedure windows end before they ever appear: a form's deletion, or an insert whose priming is given up. Today such a window is still shown, and its never-seen placement is stored when it closes. Windows started from another window without a frame should also behave as real windows, stay usable while their starter is disabled, and not be drawn inside it.

Today openWindow() marks m_opened, opens the tables and then always adds the window to the frame area (or shows it bare), restores placement and shows it. finish() stores placement whenever m_opened is set. That means a subclass has no way to decide, once its tables are open, that the window should end unseen. Even if it called finish() early, storePlacement() would record a geometry the user never saw. I'll add a virtual prepareWindow(), defaulting to true and declared next to openTables()/closeTables(), which openWindow() calls after the tables open. If it returns false, or the window has already finished, I return before showing it, finishing as RequestCancelled if nothing finished it. Storing placement then keys off a new m_placed flag, set just before the show, not off m_opened, which stays true for these windows.

When there is no frame area, a child whose parent is another widget would otherwise draw inside that parent, so it gets Qt::Window. runChild disables the starter, and that cascades to the child, so a child under it that is a window is enabled again. Tests should cover a prepareWindow returning false: the window is never shown, the response is cancelled and no placement is stored. Also a frameless child should be a separate, enabled window.